The yearly chart and its table for a loan repayment schedule do not agree with the schedule's own totals. Each year's principal and interest are summed from the amounts the grid displays, which are already rounded to whole yen. Twelve months of 83,333.33 therefore chart as 999,996 instead of 1,000,000, and the years no longer add up to the loan. The chart should sum each year from the exact figures and round once, the way the totals do. A value that displays as 0 must also draw as 0, never as a bar below the axis.

Today `ReadChart` gets a `CellText` callback. For every cell it needs, `Amount` runs the displayed text through `ParseNumber`. For the repayment chart it then uses `Add` to sum columns 1 and 2 over up to `kMonthsPerYear` rows, and it takes column 4 of the year's last row as the balance. The depreciation chart reads columns 2 and 1 of each row directly. Everything comes from the grid's text, so every month has already lost its fraction of a yen before any summing happens. That is the whole cause of the drift: 83,333.33 shows as 83,333, and twelve of those make 999,996.

Precision that the text has dropped cannot be recovered from it. Rounding each month before summing is exactly what produces the error. Having the chart recompute the schedule is ruled out because the chart is meant to picture the grid and do no computation of its own. So I am changing the input to the exact figure behind each cell: a `CellFigure` callback that returns `std::optional<double>`. A missing figure stays a `Failure`, with the message changed to "a grid cell holds no figure". Each year's months are summed exactly, and the sums are rounded once, the way the totals are. The balance and each depreciation amount get the same single rounding.

For the rounding I want the chart to draw what the table prints, so I take the figure through the whole-units formatter and parse it back, falling back to the raw value if the parse fails. This handles the awkward case of a final balance of something like -1e-7. Formatted, it reads 0, and the bar and line must show 0 too. I still need to confirm that this round trip gives a plain zero and not a negative zero, because a signed zero could still reach the drawing code. `Add` keeps its job of failing on a sum beyond the doubles, and with exact figures a month with 1e308 of both principal and interest still has to trip it.

The callers change with this. The schedule code needs a figures counterpart to `RepaymentCells` and `DepreciationCells` so the windows can hand over doubles. The local `Number` helper that turns an int into digits is duplicated in those cell builders, so I am moving it into `MdlCommon` as `FormatCount` and using it everywhere. I still need to check each window that wires up the chart and make sure it keeps the figures for every row alongside the text.

The tests should build rows of optional doubles. One case: a missing figure throws. Another: an overflowing sum throws. Then a real 10,000,000 loan at 2.5% over 10 years, fed through the real repayment figures. That test should pin every year's principal at 1,000,000, the first year's interest and balance, and a final balance of 0. Last, a single month with a balance of -1e-7 should read back as 0.0 with no sign bit set.